On high-density screens the progress bar's track and fill images come out blurry or wrongly scaled while the other installer pictures look sharp. The progress control should draw its resource images for the screen's pixel density, keeping the same logical size and fill proportion.

Right now paintEvent in CMyProgressCtrl calls DrawResourceImage twice with no idea of the device pixel ratio. First it draws the back image across rect(), then the bar image over the left FilledWidth(width()) pixels. Elsewhere the project is being taught about density: CPictureEx loads an "@2x" resource when devicePixelRatioF() is above 1, and CPngStatic and the browse button now pick a picture through PictureForDevice. The progress control is the odd one out. I'll read devicePixelRatioF() once per paint and pass it to both DrawResourceImage calls. The target rects stay in logical pixels, so the fill width still comes from FilledWidth(width()). The zero-fill guard stays as it is.

DrawResourceImage needs a ratio parameter, and it should fall back to the plain image when no high-density variant exists. I'll check its other callers too. A test should paint at ratio 1 and ratio 2 and confirm the same logical geometry both times, with the bar skipped when filled is 0.